A voice track for a slideshow, whether given with --voice or named by a job's voice=, is not properly vetted before the batch runs. A recording the movie cannot carry, such as 12-bit samples, an out-of-range rate, a mismatched block align, no sound, a FIFO, a non-WAV file or a missing file, can get far into the run. An empty one can even yield a silent movie reported as a success. The track should be refused up front by the movie writer's own rules, as a usage error worded the same for either source, with nothing written and nothing in the journal.

Today CAviWriter::AddWaveFile reads the recording with CWaveFile::ReadWave. It returns kErrorFileOpen if that fails and kErrorBadFormat if PcmCodec rejects the bit depth or the block align is not channels times bits over eight. In neither case does it say why. A recording with zero samples gives an added size of zero, and the function returns kOk, so the movie is finished without sound and the caller sees success. Nothing shows a sample-rate or channel-count limit being enforced there either. The writer is also the first place these rules apply, and by then the batch has already started producing output.

So the defect has two parts. The rules sit only at the moment the sound is stitched in, and the rules themselves let an empty track through as a quiet success. If I checked earlier in the batch tool with a second copy of the rules, the copies would drift, and the messages would never match what the writer says. I would rather have one routine, OpenVoiceTrack, that opens the file, reads its layout and returns a sentence describing the problem, or nothing. AddWaveFile uses it, mapping "no format read" to kErrorFileOpen and anything else to kErrorBadFormat, and passes the sentence out through a new optional problem parameter. The command line, the job loader and the GUI's Start button can then call the same routine before any work begins. The result is one wording: "'<path>' is not a PCM WAV file that can be read: <why>".

The edge cases are what the sentence must name. There are odd bit depths, including 0, where the message lists 8, 16, 24 or 32 as allowed. A block align that does not match channels and bits is another, as is a channel count like 65535, where only 1 or 2 can go in. Then there are "it holds no sound", rates outside 8000 to 192000 Hz (both 4000 and 2147483647 must be caught without overflow surprises), a FIFO, which must be rejected as "not a regular file" before anyone reads from it and blocks, a text file that "is not a WAV file", and "there is no such file".

Other parts move with this. The slideshow task should add the voice to the new movie while it is still a separate file beside the final name, so the earlier movie and the store stay untouched until the new one is complete. The recorder is then handed that temporary movie, which the slideshow tests should reflect. The main window's Start must run the same check on an opened job's voice= and show the message ending in "Nothing was changed." A good track should reach the batch's slideshow task as m_voiceFile.

For the batch test I need WAV headers that CWaveWriter would probably refuse to produce. So a local WaveBytes helper writes a 44-byte header with whatever fields I choose. Each row runs twice. The first run uses --voice and expects exit status 2 and stderr beginning "pixorta-batch: --voice: " plus the sentence. The second uses a job file with voice= and expects the prefix "pixorta-batch: voice: ".

Both runs must leave no out folder. The undo journal, isolated by pointing XDG_STATE_HOME at a private temp folder, must stay empty. Finally, a valid 16-bit 11025 Hz track in a job should exit 0, produce a movie containing an "auds" stream, and leave exactly one batch in the journal. That proves the check doesn't block what the movie can carry.